When a contact is open in the editor and a sync updates that same contact in the book in the meantime, saving the editor today writes the editor's values over everything. Whatever the sync brought is silently lost. The save should instead keep the sync's changes and fold the user's edits into them field by field, the same way the sync merges. Where both sides changed a field differently, the sync's value should win and the user's value should go to the notes. The user should be told when this happened and which fields conflicted.

Right now `TAddressBook::Save` refuses to proceed when several rows share the id. It works out the kept columns from `loaded_`, opens the database and calls `WriteContact` with the editor's values as they are. There is no check of what the row holds at save time. A sync that ran while the contact was open is therefore overwritten: the save compares against nothing, so it cannot tell a stale edit from a fresh one.

I want to keep `Save` as it is for its existing callers and add a `SaveOpened` that also receives the values the editor produced when the contact was loaded, plus an optional `SaveMerge` out-parameter. `Save` will just forward to it with `opened` equal to `values` and a null merge pointer. That keeps its behaviour unchanged, because the merge only runs when a merge pointer is given and the id is non-empty.

Inside the open connection, a helper rereads the row by id. It stops if there isn't exactly one row or if the row still equals `opened`. Otherwise it asks the sync store, through a new `SyncedValuesOfRow`, for what the sync last recorded for that row. That helper returns nothing when the sync table doesn't exist or doesn't know the row. I merge only when the current row equals that synced record, meaning the sync itself made the change. Edits by any other writer keep the old overwrite behaviour; I don't want to guess at merges without a trustworthy base. Before merging, I reset untouched columns to their opened values, so the editor's reformatting of fields the user never touched doesn't count as a user change. `MergeValues(opened, here, now)` then yields the merged values and the conflicting columns, and the merged values are what gets written. The form has to record `opened_` at load, call `SaveOpened` and show a message listing the conflicts.

Tests should cover several cases. A contact changed by a sync while open should merge, with a disjoint edit keeping both changes. A field changed on both sides should take the sync's value, put the user's value in the notes and list the column as a conflict. An untouched but reformatted field must not override the sync's value. A change made by something other than the sync must still be overwritten with merged false. A book that was never synced, and an unchanged row, must behave exactly like `Save`.